Word-wrapped list cells, such as the name column, are left entirely to Qt's wrap. A word wider than the cell gets no ellipsis, and a partly visible last line can show. Such cells should break at blanks and line ends and show only the lines the height holds whole. With end-ellipsis formats, an over-long word, and the last line when text is left out, should end in "…". This keeps long file names readable.

At present ElideCellText only takes a width. When DT_WORDBREAK is set, or DT_END_ELLIPSIS is not, it returns the text as it is. drawCellText then passes Qt::TextWordWrap through qtFlags and lets Qt wrap. Qt cannot elide a wrapped paragraph, so a long word is simply clipped, and the cell height can cut a line in half. To fix this I need the height too, so the header declaration changes to take a QSize and return a QStringList of lines. The caller joins them with newlines, and qtFlags stops adding TextWordWrap, so Qt does not wrap a second time. The function is renamed CellTextLines, and the header now needs QStringList.

The wrap breaks at line ends and blanks. A word wider than the cell goes alone on its line and, with the ellipsis on, is elided there. The number of whole lines is 1 plus (height minus font height) divided by lineSpacing. It is 0 when the height is less than one font height. When text is left over and the ellipsis is on, I append the rest to the last kept line before eliding, so that line ends in "…". Without DT_WORDBREAK each line stands alone as before. Tests should cover a long single word, several words, more lines than fit, a long word among short ones, words that already fit, line ends, and zero height.